The direct load run counts bytes per reply using the data size that the reply header announces. A malformed or truncated reply can announce more data than the frame actually carries, and that inflates the throughput figures. Reply bytes should be counted as the announced size, but never more than the frame really holds and never negative.

In RunDirectLoad, each reply's data size comes from client::ReplyDataSize, called on the reply text after its first two characters. That value goes to tally.Reply with a std::max against zero, so a negative size counts as zero. Nothing caps it from above, though. If a peer sends a header whose declared length is larger than the bytes that arrived, the tally credits bytes that never came over the wire. The one guard before this is the "short reply" failure, which probably makes sure at least kHeadLen bytes are present, so reply.size() - kHeadLen should not underflow. That deserves a quick check against the condition above.

I'll swap the max for std::clamp between 0 and the held byte count, so one expression covers both bounds. I'm not rejecting such replies as failures, because the return code still counts as a reply. A test should feed a reply whose announced length is larger than its payload and expect the payload size. It should also cover an announced negative or unparsable size and expect zero, and an exact match should stay unchanged.